Today the station's receiving chain can only declare its own fanout exchange and bind its queue with the queue's name. Some brokers have an administrator-declared topic exchange with one lane per restaurant. The station should be able to receive on such an exchange, without redeclaring it, using a binding key chosen by the caller, such as the restaurant's id.

ReceivingChain::clientConnected() always declares the exchange as "fanout" with no options, and queueDeclared() binds the queue to m_exchangeName using queue->name() as the key. Nothing lets a caller change the exchange type, ask for only a passive check of an exchange someone else owns, or pick the routing key. For the lanes mode, BrokerLink has to point the chain at a shared topic exchange and bind by restaurant id. When a different restaurant logs in, it has to switch lanes. I add a setRoute() taking the exchange, type, passive flag and binding key, and store them next to m_exchangeName. The type defaults to "fanout" and passive to false, so a chain that never gets a route behaves as before. An empty binding key falls back to the queue's own name, which keeps the fanout case unchanged.

The route is only read when the chain runs, so a change applies at the next connection or at rebuildNow(). I document that instead of rebuilding inside the setter. BrokerLink decides when to rebuild. A passive declaration of an exchange that is missing probably arrives as an error and goes through chainBroken(). Tests should pin the default fanout-and-queue-name binding, a passive topic declaration bound with the given key, and a rebuild picking up a new key.